The location-lists part of the search form exposes all of its controls publicly: the drive tree, the folder list, the "Add path" label, both context menus and every menu action. The window reaches in and rearranges them, and tests poke them directly. That makes the part's internals impossible to change without breaking callers. The window should reach only the three widgets it actually places. Tests should still be able to find each control and menu entry, by a stable name rather than a public field.

Today TLocationLists builds lvDrives, lbPaths, lAddPath, pmDrives, pmPaths and eleven QActions, and declares them all as public members. TfrmDrive uses three of them in CreateMainPage. It reparents the drive tree into gbEasy, and the folder list and the link into gbPaths, then adds them to layouts. The unit tests read the menus, the label text, the widgets' parents and mRemoveSelected's enabled state straight off the fields. Nothing else needs the menus or actions from outside.

I'll move the members into the private section and add three const accessors: DriveList, FolderList and AddPathLink. Each returns a plain QWidget*, since the window only calls setParent and addWidget on them. That hides the concrete types, so TfrmDrive's local variable becomes a QWidget*. For the tests, I'd rather not add a test-only getter for each action. Instead, each menu and action gets its field name as its object name, and the tests look them up with a Control<T> helper by name. The constructor can do this in one loop over a table of pointer-name pairs, placed after the last action is created so nothing in the table is null.

One thing needs checking. Name lookup only works if each object sits under FLists in the QObject tree. The actions are children of their menus, which is probably fine as long as the menus themselves are parented into the part's tree. The three widgets and the labels presumably already carry object names. The ControlsAndMenus test should confirm that every lookup succeeds: both menu texts, the link text, the two parentWidget checks and mRemoveSelected's enabled state.